Two localization flow tests, the sample-floor test and the real-map Wyvo manager test, each carry the same block of about twenty-five lines. It builds the AR localization view model, records every state change (noting when one arrives off the main thread), and wires the screen's success handlers and periodic timers. Keeping the two copies in step is error-prone, and a third flow test would mean a third copy. The wanted outcome is one shared setup in the test fixture, so each test only says which indoor map it uses.

Right now each flow test builds the model itself. It creates the ARLocalizationViewModel over a CloudAnchorLocalization, sets the id "1_10_100" and the screen as navigation delegate, and hooks setOnLocalizationStateChange to push state names into `heard` under the mutex. It defines a `relocalized` completion that stores lastLocalizationTime and lastLocalizationPosition, and a `localized` completion. That one calls `relocalized` and then schedules a 0.5 s updateUserPosition timer and a 15 s shouldRelocalize / resolveForNearestAnchor timer. Finally it calls initIndoorMap and then setupLocalization. The only real difference between the two tests is the map passed in, plus one comment about the map frame matching the AR world.

Both tests already use fixture members from LocalizationFlowTest: model, cloudAnchors, screen, mutex, heard, camera and timers. So the natural home is a protected helper on that base class that takes a shared_ptr<IndoorMappable>. A gtest macro or a free function would need all those members passed in, and a helper on each subclass would keep the duplication. The helper must leave out anything that differs per test. The sample-floor test still calls map->finishStart() itself afterwards. The map-frame comment moves to that test's call site, since it applies only to the sample files.

The callbacks capture `this`, and the `localized` completion captures `relocalized` by value. Both stay valid because the fixture outlives the pumping. Behaviour has to stay identical, so the existing tests are the check. Both should still reach exactly one "localizing" state, and the sample-floor test should still relocalize and guide as before.